A history item containing a carriage return does not survive being saved and read back. A CR right before the line end gets dropped, so the list changes. The history fuzzer currently skips its round-trip check for such items, which hides this. We want every history list to read back exactly as saved, and the fuzzer to check that without exceptions.

The harness reads arbitrary bytes as a `HistoryList`, saves it to saved.dat and loads that into `again`. It compares the two only when no item in `list` contains `u'\r'`. The header comment admits why. An item can carry a line end of its own, and a carriage return before the line feed is dropped on the second read. So any item ending in CR comes back shorter. Skipping those inputs made the fuzzer blind to real data loss in user history.

I'd rather make saving and reading preserve such items than keep widening the filter. That fix probably lives in the history save/load code, which still needs a look. Once it holds, the `plain_items` loop goes and `FUZZ_CHECK(again.items() == list.items())` runs on every input. The comment drops its caveat.

The cases the check must pin down are a trailing CR, a lone CR mid-item, and input bytes that already contain CRLF pairs. `<algorithm>` seems unused, so I'll drop it. I'll also put "userdata/History.h" first, since it is the header under test.